When the display is turned a quarter turn from the configuration page, the frames that were laid out for the old orientation stay in the stored configuration and are still returned by the frame layout endpoint. They no longer fit the rotated screen. A rotation of 90 degrees should clear the frames placed on the previous layout, both in the saved configuration and in what the frame layout load returns. An end-to-end test should cover this.

The device test for the frame layout already checks that a layout posted through the frames endpoint is stored whole and still loads after refused bodies. What it does not cover is the display action. A request to /config/display.act with cfgDisplaySw=1, cfgDisplayRotation=90 and drpDwnFrameSelection=0 should store the rotation as rot="1". A quarter turn changes the screen geometry, so frames positioned for the old orientation are probably meaningless afterwards. They should go rather than linger as stale entries named like "clock". The display action handler likely needs to drop the frame list when the rotation moves by a quarter turn. That handler still needs a look to confirm how rotation is parsed and persisted. I would not leave it to the frame page to filter frames on load, because the stale data would stay in the saved file.

I am extending the existing frame layout test rather than writing a new one, because it already leaves the "clock" frame stored. The test name grows to say the layout goes with a turn, and the file header now mentions the display action. The test should pin down three things. First, the config file reaches rot="1"; it asserts this with configHas and prints the program output on failure. Second, name="clock" is absent from the config. Third, a framedata load no longer contains "clock". That proves both the stored file and the served layout are cleared.